Two edge cases at the very end of the input are handled wrongly. A document that ends with a bare "<!>" after the root, such as "<a/><!>", is rejected with "Unclosed comment!" when it should be skipped like other odd "<!" sections. An input that is only "<?xml" is not treated as a declaration, so it does not fail with "Wrong header!". Both should behave consistently.

In HTagOpen, the '!' case sets q one past the '!' and fails with "Unclosed comment!" when fewer than two bytes remain from q. For "<a/><!>" only the '>' follows the '!', so the input is refused even though "<! odd >" is skipped elsewhere. XmlHeaderCheck has the same off-by-one. It wants six bytes from the '<' so that it can check that decl[5] is a byte of 0 to 32, so a bare "<?xml" is not recognised as a declaration. The parse buffer is a mutable copy ended by a zero byte, so both checks can read one byte past End. I count from p in the '!' case and require five bytes in the header check. The closing zero then acts as the byte after "<?xml" or after "<!" and the byte that follows it. This is easier than adding separate end-of-input branches to each check.

I need to document that the zero terminator may be read, both on TParseCtx and at the two call sites. The ownership comment on TParseCtx should say that the input ends with a zero byte. Tests should cover four cases. "<a/><!>" should parse to "a". "<?xml" should give "Wrong header!". "<a/><!" should still fail with "Unclosed comment!" at position 4, leaving "a". The existing "<a><!-" case should keep its result.